Cover art handling breaks for downloads whose folder or file names contain non-ASCII characters, such as accented artist or album names, especially on Windows. Downloading the cover, embedding it into FLAC, MP4/M4A, MP3, WAV or AIFF files, and checking afterwards whether artwork is present can fail to find or open the files, or can return a mangled path. Home-directory shortcuts in the verify path also rely on a Unix-only environment variable. Cover art should work for any UTF-8 path on every supported platform, because the output folder names come straight from track metadata.

Across this file, paths travel as std::string holding UTF-8, and they are handed as-is to std::filesystem and to TagLib. `_download_cover` builds its target with `fs::path(dl_folder) / (...)` and returns `path.string()`. `_embed_cover_art` gets the extension through `fs::path(file_path).extension().string()`. `_embed_cover_art_as` calls `fs::exists` and `fs::file_size` on the raw strings and opens every TagLib file type with `file_path.c_str()`. `read_file` opens an ifstream on the string. `_verify_artwork_in_file` runs the input through a local `expand_home`, which reads `HOME` via `getenv`.

On POSIX this mostly works, because narrow strings are passed through as bytes. On Windows, a narrow string given to `fs::path` or an ifstream is read in the active ANSI code page, not as UTF-8. Any accented or non-Latin character in a folder built from metadata then names a different file or cannot be represented. `path.string()` converts back to that code page, so the UTF-8 string the rest of the program expects comes back corrupted. It may even throw, and the catch-all in `_download_cover` would hide that as an empty result. Passing `const char*` to TagLib on Windows has the same narrow-path problem. `HOME` is often unset there, so `~` is never expanded.

The fix is to convert at the boundary, using the shared platform helpers `path_from_utf8` and `path_to_utf8` from `platform/paths.h`. Inside each function I keep an `fs::path` (`folder`, `audio`, `cover`) and use it for every filesystem call. For TagLib I pass `audio.c_str()`. On Windows that gives a wide string, which TagLib's file name type accepts. On POSIX it is still a char pointer, so one line serves both. Returned strings and extensions go back out through `path_to_utf8`. The error messages keep the original UTF-8 `file_path`, so they read the same as before. I could instead sprinkle `fs::u8path` or keep `.string()` and hope the code page cooperates, but a single conversion pair used everywhere is easier to audit. I'm replacing `expand_home` with the shared `expand_user`, so tilde handling comes from one place that presumably knows the Windows home location. Because of that, `<cstdlib>` is no longer needed here.

There are a few edge cases. The cover file name is `"cover_" + id + extension`, which is almost certainly ASCII, but I convert it anyway so the join never mixes encodings. The old `expand_home` only expanded a bare `~` or `~/...` and left `~user` alone. I need to check that `expand_user` treats those inputs compatibly, and the empty-string check now looks at the expanded string. `read_file` still receives the UTF-8 string and converts it internally, so its callers don't change.

The same boundary problem exists wherever this project builds paths from strings. The MP4 tag writer opens TagLib with `path.c_str()`. The downloader's remove, move and temporary-path helpers need the same treatment, and so do the naming code's output folder, free-path and absolute-path logic. The cover paths here come from those functions, so they must agree on UTF-8 in and out.

A test should create an output folder and an audio file with non-ASCII names and download or copy a cover into it. It should check that the returned path string equals the expected UTF-8 path, embed the cover, and confirm that `_verify_artwork_in_file` reports artwork found. A second check should pass a `~/`-prefixed path and confirm it resolves under the user's home.